The USB emulator cannot be given storage media from its command line. A board can boot, but it has no partitions for the "partition", "upload", "mwrite" and "mread" commands, so flashing and reading back cannot be tried against the emulator. A media option is wanted. It should accept configurable or default partitions and record the media in the saved state.

The feature table returned by feature_options() has a "boot" entry whose handler, add_boot, builds the feature from the option's words and adds it to slot.board. There is no media entry. MediaStore already exists as a Feature, and next to it come a parser for the option text (media_config_parse) and a shared argument synopsis (kMediaOptionArgs). So the option side only needs a small add_media. It parses into a MediaConfig, returns false with the parser's error, and otherwise adds a MediaStore holding the moved config. I reuse the header's synopsis constant rather than copying the long argument list here, so the help cannot drift from the parser.

The help text should give the defaults and say that the state gets media.txt and media/<MEDIUM>/<NAME>.bin. I need to check that these match what MediaStore::save_state writes. Parser edge cases belong in the media tests. Those tests should pin down that empty args keep the default media, that part= replaces them, that a file given in part= supplies initial contents, and that malformed words fail with a non-empty error.